While a write with backup and verify runs, the write dialog gives no steady sign of which step it is on, whether it is backing up the radio, writing, or verifying. The user sees one progress bar filling several times over. I want a short line under the bar that names the current step, empty when idle, and the dialog should not grow or jump as the text changes. Separately, once a compare has finished, its dialog still offers "Cancel" when nothing is left to cancel. It should then read "Close" and have the focus.

CWriteDlg builds its transfer area through BuildTransferArea with kWriteWindowRunning as the running text, and it gets each phase's text through OnWindowText from CTransferDlg. Beyond that call, the phase is only as visible as the base class makes it, which is probably not much. During a safe write the progress bar restarts for the backup, the write and the verify, so the user can't tell a verify from a second write. The compare dialog has a similar state problem: its cancel button keeps the label it had while the compare was running.

For the write dialog I plan a plain-text QLabel placed directly under Progress() in the dialog's vertical layout. It will be driven from an OnWindowText override that calls the base first. The idle title, kWriteWindowTitle, clears the label rather than hiding it. The label's minimum width is the widest of the three phase texts in the current language, and its minimum height is one line, so the layout is sized for the longest phase from the start and nothing shifts mid-write. I prefer this to putting the phase in the window title: it stays readable next to the bar, and the title's width is already under its own check. A null check on phase_ in the override matters because BuildTransferArea runs in the constructor before the label exists and could call into it. Mnemonic markers in the text have to be stripped before it goes into the label.

This test file needs the SafeWriteOptions from safe_write.h so the dialog can be given a backup folder in the temporary directory with logging off. It also needs QProgressBar so it can compare geometries. The dialog has to expose Phase() and SetWriteOptions; the screenshot test elsewhere uses both the same way.

The new write test checks that before the write starts the phase line is empty, visible, and no higher than the bottom of the progress bar. Then it starts a zero-interval timer and clicks Start, which probably runs the write while pumping events between steps. The timer records each new distinct phase text. The expected sequence is exactly backing up, running, verifying. That also pins down the edges: the label must already hold the backup text the first time events are processed, and the clear back to empty at the end must not be sampled, so presumably no events run after the idle text arrives. I'll have to check that this ordering holds and doesn't depend on timing. The test then requires LastWrite() to be Ok and calls CheckNothingCutOff so that the German text fits too, since the test runs with "de".

For compare, the test checks the cancel button text while idle, then the same dialog after an identical compare and again after a differing one. Idle should read kButtonCancel. After the compare it should read kButtonClose, and in the identical case the dialog's focusWidget() should be that button, so Enter or Space closes it. Both checks run for English and German through the existing language loop. This relabelling still needs to be made in the compare dialog itself, and possibly in the shared transfer base. I'll need to see whether other transfer dialogs should behave the same way, but I'll only pin compare here.

One risk: the expected texts come from TextString, while the label gets mnemonic-stripped text. If a phase string ever contained an ampersand, the comparison would fail. For now I'll make sure the three ids contain none.